Tests of the middlegame body can run steps 1 through N and get back the record, but they cannot see what a single step did to the prepared evaluation tables. Nor can they adjust the record or Board just before that step. Tests of one step need to check its effect on individual table entries, by piece code and 0x88 square, in isolation.

Today runStepsThrough calls readyForBody, runs steps 1 to lastStep on the node's Board with a fresh MiddlegameContext, and returns that context. The prepared area on node.pg is never captured. So a test cannot tell which entries the last step wrote and which were already there. Every step test would have to copy node.pg->prepared by hand around a manual runStep call and index psqTables through PSQ_ROW_OF_CODE itself. I would rather put that in one shared helper than repeat it.

The helper runs through lastStep - 1 and then applies an optional tweak. The tweak is a std::function taking the context and the Board, so tests can set up odd states. The helper then copies prepared as "before", runs lastStep (reporting ADD_FAILURE if the step is not built), and copies "after". Taking the snapshot after the tweak means the change reflects only the step. The header needs <functional>. The tweak defaults to nullptr, and an empty function is skipped. Tests should check that entry reads the after table and that change is after minus before.